When a project's git repository has a named pipe (or a socket or device) where git keeps a file, such as the index, HEAD or config, the project scan can hang for good. Reading the repository opens that file and waits for a writer that never comes. The same happens when a `.git` file points at such a thing. A scan must never stall on a repository. Such projects' build folders should be offered for review only, with the usual "repository could not be read" reason. Plain repositories should still be read even without libgit2, and any reading that needs libgit2 should finish within a time bound.

Today the finder works out what git tracks through `trackingIn`, which takes a `GitIndex` built by `GitIndex::of` for the artifact's parent folder and asks `tracks` for the artifact's path. As far as I can tell, libgit2 does that reading inside the scanning process. Opening a FIFO for reading blocks until some writer opens it. So a pipe at `.git/index`, `.git/HEAD` or `.git/config`, or a `gitdir:` line naming a pipe, leaves the walk stuck in `open` with no way out. A thread stuck like that cannot be cancelled either, so running the read on a worker thread with a timeout would still leave it blocked for good.

I want two layers. First, the finder reads a plain repository itself and never opens a file git keeps unless it is a regular file. A pipe, socket or device in one of those places, or a `.git` file leading to one, makes the repository unreadable without anything ever opening it. Second, some repositories only libgit2 can read correctly, for example a config with an `[include]`. Those are read in a child process that is ended at a bound the finder carries, probably a `gitBound` duration handed to a `GitIndex` that answers every path a folder asks about at once. A child process can be killed even while blocked in `open`, which a thread cannot. It also covers a pipe that no look beforehand could find, such as a file pulled in by an include.

Reading plain repositories without libgit2 changes what the existing test expects. A finder pointed at a missing library now gives the same answer as the real one for an ordinary repository. Only after the config gains an include does it fall back to the "libgit2 … not installed" reason, so the test has to check both states in order. The `gitProgram` and `git` helpers move to the shared test support, since other test files probably need to build repositories too. The scan-trace test gains a project with a piped index, to show the trace still counts it and waits on nothing.

For the pipe test I need to prove that nothing ever opened the pipe, not just that the scan finished. I will use a small watcher class. Its thread opens the pipe for writing, which blocks until a reader appears. It then records whether that reader came before the test let it go, writes a byte and closes, so an accidental reader is never left hanging. At teardown the test opens a non-blocking reader to free the thread. The thread blocks SIGPIPE so that a reader vanishing early gives EPIPE rather than killing the test program. I cover pipes at index, HEAD and config, a linked `gitdir` whose index is a pipe, and a `gitdir` that is itself a pipe. A control repository with a tracked `build/icon.png` must still read as tracked.

For the bound I build a repository whose config includes a pipe, set the bound to 500 ms, and run `find` asynchronously. I wait a patient five seconds. If the walk is still running, I open a non-blocking writer to free whatever is stuck, so the test itself never hangs, and then report the failure. Afterwards a non-blocking open for writing must fail with ENXIO. That shows no reader, child or otherwise, is still waiting on the pipe.

Edge cases: the pipe test skips when git is missing, and the bound test skips when the only item's reason says libgit2 is not installed. There must still be exactly one item, a review with the unreadable-repository reason. I pull that sentence into a shared constant so every assertion matches the same text.